The C headers and sources of the SIP bridge are wrapped inconsistently. Some declarations are broken across lines at about 80 columns, and others run much longer on one line. One-line function bodies sit next to multi-line ones, and trailing comments are aligned in different ways. The code should have one uniform layout so that diffs stay small and reviews look at behaviour, not whitespace.

This header declares the public C interface of the SIP layer: the zorv_sip_callbacks struct with on_state, on_call_ended, on_done and on_log; the zorv_sip_device_cb typedef; and functions such as zorv_sip_start. Several of these are wrapped at an 80-ish column limit. on_call_ended takes two lines, on_done two, zorv_sip_device_cb three, and the zorv_sip_start parameter list three. Other files in the same layer already use a wider line, so the style is mixed. The cause is that there is no shared formatter configuration. I want one consistent style, probably driven by a clang-format setup with a column limit of around 100, applied to every C file in this layer rather than fixed by hand.

The rewrapping here changes only whitespace. No parameter types, names, order or struct members change, so the ABI and every caller stay the same. The same pass will reflow trailing-comment alignment in the stack enum and the media and TLS config structs, and break the one-line zorv_sip_* wrappers in the implementation file into full bodies. I will check that nothing relies on exact text, such as a binding generator that parses these declarations. Beyond a clean build, the best check is that the preprocessed output or object files are identical before and after. A formatter-check step would keep the style from drifting again.